A module's text is assembled from many small pieces, and the blank lines between functions are handled as separate fragments each time. This is extra overhead when modules are joined or streamed out piece by piece. The separators should be carried with fewer, larger fragments. The emitted module text must stay byte-for-byte identical, including function ids and the closing `render = ` line.

Today `BuildModule` walks `order` by index. Before every function except the first it calls `AddText("\n\n")`, and after the loop it adds "\n\nrender = ". A kept function goes in through `AddFunc`, which pushes a part whose trailing text is empty. So the separator that follows it probably has to live somewhere else, as a stray two-byte fragment that the writer later handles on its own. My plan is to attach the separator after each function instead of before it. `AddFunc` gains a trailing-text argument, defaulting to empty in the header so other callers keep compiling, and the kept-function part carries "\n\n" itself. A generated function gets the separator appended right after `gen.Generate()`. The render line then loses its leading newlines. I'm naming the separator once as a constant so the two branches can't drift apart.

The output is the same whenever `order` is non-empty. If `order` were empty, the blank lines before `render = ` would disappear, but the root is probably always in `order`, and I should confirm that. `counter` handling does not change. A test should check that `Join()` gives exactly the previous text for a module that mixes kept and regenerated functions, and that ids still count on correctly from each `base`.